In the layout editor, the only way to see how a layout will actually play is to save it and open it on a display. Pressing F5 should show the current, unsaved layout playing with the chosen folder's media, in its own window, and that window should go away when the layout is unloaded.

Split already sets up its keyboard actions in its constructor, with undo and redo added as widget actions, so an F5 action fits there in the same way. When triggered, it should do nothing unless isLoaded() is true, because layoutFile_ is probably only valid while a layout is loaded. Otherwise it hands off to layoutFile_->preview(). The real work belongs with the save/open commands. The preview encodes the layout as Save File would and decodes it back, so what plays matches what a display would read, and any refusal is reported instead of previewed.

unload() clears history_ and then nulls presenter_, windows_ and layoutFile_. The preview window is parented to the form, so it could outlive the layout it shows. unload() therefore needs to call closePreview() before layoutFile_ is dropped. A test should pin down three things: F5 with nothing loaded does nothing, a second F5 replaces the open preview, and unload closes it.